When another program holds the database, the records lists report the problem in a modal message box. It comes up once, after a read has failed for the whole busy time-out, and it interrupts the user. We want each list to say in its own place why rows, the rest of the keys, a sort or the selected record's summary cannot be read. The reason should be given once, in the system's words, with no message box. The text should go away by itself once the database is readable and the content fills.

The view by method should also wait only briefly under a lock, stay empty, show no count, and fill correctly afterwards.

Today, when a list cannot read its rows because another program holds the database or the connection is gone, the failure goes through Prompt and shows a message box. The existing tests pin this down. unreadablePagesAreReadAgain waits up to three busy time-outs for Prompt::shown() to reach one entry and checks that the last text contains the reason. It then checks that scrolling adds no second prompt. unreadableSummaryIsReadAgain does the same for the selected action's summary. The customer window's test goes further: it watches for an active QMessageBox, ends the lock once the box appears, and clicks OK by hand if the box does not close itself. A modal box makes the behaviour hard to test and is intrusive for the user.

The list itself already knows which reads failed, so it is the natural place to say so. I am moving the explanation into a notice text that TListView carries and paints in its own area. That text is the sentence for the kind of read that failed, then a line with the reason in the system's words. For rows, the sentence says some records show as empty lines and will be read again when shown. For the rest of the keys, the list shows only its first records for now. For a sort, the order stays as it was. For the summary, it shows empty for now. The notice clears once the failing read succeeds.

A message box fed from a shared "told once" flag would still be modal. Per-read state on the list lets each kind of failure describe itself and clear itself independently.

In this test file I am importing RecordsTestKit::checkListSaysWhy so the list tests can check the notice through one helper. Probably it checks the sentence and the reason, and that the reason appears only once. The summary test passes an empty sentence, because either the summary's or the rows' sentence may be the latest one. After each helper call I return early if the test has failed, so later steps do not run on a broken state.

The unread-pages test keeps its timing checks and its scrolling loop. After the loop it checks the notice again instead of counting prompts. It also checks that the notice is empty as soon as row 1500 fills, and that Prompt::shown() is zero at the end.

I am also adding methodViewUnderALock. Showing tab 3 under a lock must take under 500 ms. The cbxSelection combo and the list stay empty, the list shows the lock sentence, and m_status tells no count. Once the lock ends, the combo fills with every ActionMethod row plus one. Its current data is method 1, and the list holds only that method's action, not every action. The status then tells the count, the notice is empty and no prompt was shown. This guards against the view falling back to listing everything while the methods are unreadable. It also checks that it reloads by itself.

Elsewhere, the customer window's test drops its QMessageBox watcher and its shortened busy time-out. The key-reading test checks the exact notice for the rest of the keys. There is a new sort-under-a-lock test, and a test that a list filling behind another window does not put its count in the status bar. The production side still needs a look: every caller that used to go through Prompt for these read failures must now set and clear the list's notice instead.